When a label column holds values other than the positive and negative outcome labels, the error message is slow to build for columns with many distinct extra values, because each one is decoded back to its natural form. Only the values the message actually lists need decoding, and the error should appear quickly.

In check_no_other_label, every entry in others is run through natural_value with the column's encoder before listed() formats the message. The message itself seems to show only a limited number of values and then an ellipsis. So decoding all of them is wasted work, and it is probably costly when a column has many distinct stray labels. I will loop by index and stop once I have kListedValues plus one entry. The extra value is there so listed() can still tell that more exist and add its "...". That constant has to match whatever bound listed() uses, and I still need to check that. Indexing others[i] also lets me drop the reinterpret_borrow.

The edge cases I need to keep working are: no other values but missing values present, which still returns early only when neither exists; fewer values than the limit; and exactly limit+1 values. I will also merge the split literal for "positive_outcome_label" into one string. A test should pin down that the message lists the first few values in order and ends with "...", and that the "and missing values" suffix still appears.